When a window's skin is applied a second time to the existing controls, unnamed controls get the wrong attributes, or none at all. This happens whenever an included part, an include repeated with a count, a tag nothing creates, or a tag that the window's own callback creates comes before them. The cause is that the re-application counts places among a parent's children differently from how the first build placed them. It should count them the same way, so that reloading a skin updates each unnamed control in place. The caller must be able to pass the window's callback so that custom tags are recognised.

Today ReParse clears callback_ and walks the skin with ReParseChildren. Each call starts its own index at 0. An Include recurses into the included document with a fresh index, so the included elements take no places in the parent, and a count attribute is ignored. Every element advances the index, even one the build never turned into a control. An unnamed element is matched to parent->ChildAt(index) only if the class equals the tag name plus "UI", case-insensitively. So a Label after an Include, or after an unknown tag like Gadget, lines up with the wrong child or misses entirely. A window-made tag such as FriendList also fails the class check, because its class need not follow that naming.

I will thread the index by reference. Includes then advance the parent's count, and I repeat the include count times, defaulting to 1 when the attribute is empty. For each element I ask what the build would have made: first CreateBuiltinControl, then the callback. If neither makes anything, the element takes no place and I skip it and its subtree, as the build would have. I compare classes against the made control instead of the tag name. A unique_ptr owns that throwaway control. Children of a matched element get their own counter starting at 0. ReParse takes an optional callback, and the header comment should explain the counting.

The test should write two skins for each case and reparse the second over the first. It then checks the texts of root's children in four situations: a Label after an Include, after a twice-counted Include, after an unknown tag, and after a FriendList made by the callback, whose text stays empty.